The timeline agreement test proves that stepping tenth by tenth through the test atlas lands on the same state as jumping to each date: active lists, place names, memberships, click names and the colours of the cached map. It never looks at the map the user actually sees. Stepping is about to skip recomposing the visible map for text changes the text layer does not draw, so that map could quietly fall out of step. After each step, the test should also confirm that the visible map is the cached map with the text layer drawn over it.

Today `Walk` sets the direction, moves `view.curDate` by a tenth, calls `StepTimeline` and then `ExpectAgreement`, which compares the stepped state against a jump. The per-case loop further down does the same, but calls `ExpectAgreement` only on tenths whose timeline slot is not empty, or on the last step. Neither loop inspects `engine.mapPicture`. Until now `StepTimeline` copied the cache and drew the text whenever `needFullRedraw` was set, and every in-view label or city change set it. That rule is changing. Labels and cities the text layer would not draw now mark the text stale and recompose only when the shown map is not already what a compose would make. That is exactly where a stale visible map could hide.

I'll add a check to the fixture and call it after every `StepTimeline` in both loops, before `ExpectAgreement`, because the agreement check probably renders a fresh map and I want the stepped pictures untouched when I look at them. The comparison itself lives in the shared shown-map check support, which the stepping unit test uses as well, so the rule "shown map equals cache plus text layer" is written once.

Comparing whole pictures at every tenth in both directions is costly, so the check stays narrow. I count `host.canvasRefreshes` in a fixture member to know whether this step composed. If it did, I always compare. If it did not, I compare only when the shown map is reported current and the pair of `ContentKey`s of `mapPicture` and `mapCache` differs from the last pair I checked. Unchanged pictures need no second look. A step that neither composed nor found the map current is outside what the check claims, so I skip it. The key pair is a `std::pair`, so I include `<utility>`.

The message names the direction, or the case name in the second loop, and the date, so a failure points at the tenth where it happened. `ASSERT_FALSE(HasFailure())` in `Walk` still stops at the first divergence. The per-case loop now gets the shown-map check even on empty tenths.